Importing a member detail file stops at the first line with a value too long for its field, such as a website username past 40 characters or "Not yet" under Membership Paid. The user gets a bare error, and the lines after it are never applied. Such a line should instead be listed as a fault like any other bad line, its member left untouched, and the rest of the file imported. An email address also needs both an "@" and a dot. And a file the program exported itself should import with no changes and export again byte for byte, whatever odd text the members hold.

Today a member detail import that meets a value the members table will not store gives up. The outcome is Failed and the message starts "Error while importing member data: ". The lines before it are kept and the member on that line is left whole, but nothing after it is read. A club secretary who fixes one line has to run the import again to find the next problem. Every other kind of bad line is already collected into the faults list, shown as "N Errors were found in the Member detail file", and skipped while the rest go on. Over-long values should join that path.

The cause is that a length problem is found only when the table refuses the write. That is too late to treat it as a line fault. I could catch the refusal and carry on, but then the check depends on how far the write got, and the fault text would be whatever the table reports. I would rather check each value against its field's width while the line is being vetted, before anything is applied. The fault then reads the same way as the others: "• The value of the \"Website Username\" field is longer than 40 characters - line containing: DB ID=…, Last Name=… and Email Address=…". The widths should probably come from the table's own definition, not be repeated as numbers. The website register update has the same problem and should get the same treatment, with a 60-character surname or a 43-character first name becoming a fault. There r.lines counts only the lines actually applied, so the expected count drops from 4 to 3. The member import should count the same way.

The bounds need care. A value of exactly the field's width (40 characters for a first name or a username) must be taken, and one character more must be refused. Empty values stay valid. Email needs its own rule: an empty address is fine, but a non-empty one needs both an "@" and a dot, so "tom@obrien" and "tom.obrien.ie" are each refused. That rule should match the register reader's EMAIL check, which gets the same two cases.

The second need is the round trip. The export guards cells a spreadsheet would run as formulas with a leading apostrophe, for example "'=2+5", "''quoted" and "'=HYPERLINK(...)" inside quotes. It writes "0 Star" for the "0" rating a member gets from a register without one. On import, TextCell has to take that guard off again (through ReadSpreadsheetText, then NameText). Otherwise every guarded name shows up as a change. The rating reader also has to accept "0 Star" next to "1 Star" to "5 Star" and "Master". Commas, doubled quotes and accented letters in Windows-1252 must come back as they were.

The member list for the scoring laptop is different. It is not read by a spreadsheet, so names go out with no guard at all, "=2+5" included. A second export should differ only in its version line, "Ver:0.0.0.2".

Tests should pin down the fault texts in order, r.lines equal to 2, the member count unchanged, and members on faulty lines left as they were. The line with 40-character values must still be applied. The round-trip test should compare every stored value in every row before and after. It should check the guarded and quoted bytes, that no cell starts with "=" unless it is the ="…" telephone form, and that a second export matches the first byte for byte. The salon file gets a matching round-trip test.